When a run holds a result directory, the lock mark and the refusal message name only the process ID, the mode and the start time. On a shared file system the holding run may be on another machine, so a user who sees "process 4711" cannot tell where to look. A killed run's leftover mark has the same gap. The run description in the mark, in the "in use" refusal, and in the "did not finish" note should also say which host the run is on.

Right now markStarted builds the run description as the mode, then ", process " with the pid, then ", started " with the UTC time, and writes it into the lock file. The refusal text and the unfinished-run note both reuse that string, so the host has to go into this one place. I'll put " on <host>" between the pid and ", started", because it belongs to the process. It comes from gethostname into a zeroed buffer of 256 with one byte kept back, which keeps the string terminated even if the name is cut short. If the call fails or returns an empty name, I fall back to "this host" rather than leaving an empty gap. Reading the mark back should keep working, since parseMark probably treats the run part as free text, but I still need to check that. The UnfinishedRun comment example needs the host too.

In the tests, the lock tests compare full prefixes, so they need the real host. A small helper there calls gethostname the same way, and the expected holder text for both the live-holder case and the killed-run case gains " on " plus the host. The run-driver test checks the mark with the pid prefix. There it is enough to pin the text up to " on ", so it does not depend on the machine. That test has to lose ", started " right after the pid, because that text no longer follows it.